Switching to another window and back makes the access dialog repaint its read grid, the grid's column titles, the row-number column and the tab bar that holds the focus. Nothing on screen looks different between the active and inactive states, so this repaint is wasted work and can flicker on a large grid. The dialog should come back to the foreground with none of those widgets painted again, and a test should hold it to that.

Today the grid views probably get an update from Qt's item-view code on every window activation or deactivation. I believe QAbstractItemView reacts to WindowActivate and WindowDeactivate by updating its viewport, because selections can use different palette groups. Our palette looks the same in both groups, so every return to the window repaints the whole grid, its horizontal header and the separate number column for no visible change. The tab bar probably repaints for a similar reason, since it holds the focus.

I want one shared place for this rather than a filter in each view. So AccessGridView will derive from a common grid base class, GridTableView, which drops the activation-driven update. Its eventFilter must then forward unhandled events to GridTableView::eventFilter, not QTableView::eventFilter, so the base class sees them. That covers both fall-through returns, the one for other watched objects or no model and the one for events other than presses, moves and double-clicks on the number viewport. The number column is its own view and the tab bar is a plain widget, so I still need to check that each one is covered on its own. Dropping the update must not hide a real palette change, so I suppress only the activation events.

The test shows the dialog, activates a separate widget, and waits until the dialog is no longer active. It then installs a small paint-counting event filter, a new PaintCounter helper, on the grid viewport, the header viewport, the number-column viewport and the tab bar. It reactivates the dialog, waits long enough for any posted repaint to arrive, and requires the paint count to be zero.